Fetching a small document such as the update feed or a manifest can hang for a very long time. The only guard today is the network layer's timeout, which notices nothing but total silence, so a server that drips a byte now and then holds the request open indefinitely. An endless header is also buffered in memory. Slow or stalled requests should fail with a clear network error, and small documents should give up after a bounded time.

Right now `httpGet` streams the body into memory, abandons it once it proves longer than `maxBytes`, and otherwise waits on `finished` for as long as the client's own timeout allows. That timeout only fires on silence, so a trickling server keeps the request alive for ever. The downloader already has a notion of a stall: `Fetcher::stallBytes`, which is 1024. I'll move that constant into the http header so there is one threshold everywhere. In `httpGet`, a repeating timer will abort the reply when fewer than `stallBytes` arrive in a window. The window is a new `stallWindow` option, 60 seconds by default, and the check counts both the buffered body and `bytesAvailable`.

A rate check can't catch an endless head, because those bytes never reach the body, so I'll also add an optional whole-request `deadline`. Both paths set a flag, and that flag becomes `Error::network` with its own message, checked before the cancellation result. Both timers have to stop before the disconnect. The updater and manifest store set a 30-second deadline. Tests should pin down that a dripping server fails as network and that a fast one still succeeds.